We can parse a FEN or a PGN game separately, but nothing takes the text of a file and just gives back the game it holds. We want one entry point for that. A FEN on the first line counts, and otherwise the first PGN game does. It should refuse text that is neither. It should also refuse a game whose side to move is already mated or stalemated, because such a game cannot be continued.

Right now there is le_pgn, which runs a Leitor over the whole text and returns a LeituraPgn with ok(). Elsewhere there is le_fen, which returns a LeituraFen with ok() and a posicao. A caller loading a file would have to decide on its own which format it has. I want a le_partida that returns std::optional<Partida>. It trims the first line, dropping a trailing '\r' so files with CRLF endings work. It tries le_fen on that line, and if that succeeds the game is that position with no moves. Otherwise it falls back to le_pgn on the full text and moves pgn.partida out. FEN goes first because a FEN line will probably never parse as PGN, while giving the whole text to le_fen would fail on anything after the first line.

After parsing I check fim(posicao_final(...)). Anything other than Fim::nenhum resets the result to nullopt, since a mate or stalemate at the end leaves nothing to play. The header needs <optional> and a comment saying this. The test should pin down a bare FEN, a FEN with CRLF, a FEN followed by more lines, a PGN, garbage, and a mated final position, each giving the expected result. The small reformat of branco is only line length.